The Ctrl+Tab test for forms, CtrlTabTurnsTheTabsAndTabLeavesAMemo, checks two forms in one run. It drives the site form ("Adding Location"), then opens Browse Categories from the frame's menu and checks the category form too. A problem anywhere in that second path fails a test that is named after and about tab turning, and the hard-to-read expectation list hides which step went wrong. Keep the test on the site form only: Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp turn the sheet and wrap around, and Tab leaves the memo. Its expectations should be short and readable.

Today the test opens "Adding Location", types a location and walks the sheet's tabs. After each step it records the current tab and the focused field through a lambda, note, which takes a window, a sheet number and a list of fields. It then closes the form with Escape and goes on to the category form. It chooses kMenuBrowseCategories on the frame, waits for "Browse Categories", clicks kCategoriesInsert and waits for "Category Will Be Added". There it presses Alt+D, types "two" and tabs out of the description. Finally it presses Ctrl with PgDn, Tab and Tab, expecting the keyboard to stay on kCatOk while the sheet goes 1, 2, 3 and back to 1. All ten observations end up in one long QStringList built with QString("n:%1").arg(...).

The trouble is that the second half depends on much more than tab turning: the frame menu, the browse window, its insert button and the Alt+D mnemonic. Whether focus is on the category form is also decided through Window::FocusedControl. That is changing so a control inside an MDI child is no longer reported as the frame's own. Focus checks that cross from the frame into a child form are therefore exactly what I want out of this test. The test name and its leading comment promise tab and memo behaviour, and the site form alone shows all of it.

So I drop the category half and the description capture, along with its "two" expectation. I also drop the sentence in the comment that names both forms. With one form left, note no longer needs the window and sheet parameters. It can read form.Get<SheetControl>(kUpdateSheet).Choice() and call user_.HasFocus(form, field) directly, so each call passes only the fields. I could have kept the general lambda in case another form comes back later, but that only adds noise to every call today. For the expectation I build two named strings, location and memo, from kUpdateLocation and kUpdateSiteInfo. That turns the list into short "2:" + memo pieces that fit the line width, in the same way the neighbouring exchange tests are being rewrapped.

The site sequence itself stays as it is. Ctrl+Tab from the location lands on tab 2 in the memo, and typing "one" then Tab leaves the memo for kUpdateOk rather than inserting a tab. Shift+Tab goes back into the memo, then Ctrl+Shift+Backtab turns to tab 1 on the location. Ctrl+Tab goes to 2 on the memo. Ctrl+PgDn wraps round to 1 on the location, and Ctrl+PgUp wraps back to 2 on the memo. Ctrl+Shift+Tab arrives as Key_Backtab, and Window::UseSheetKey already accepts both Tab and Backtab with Control and Shift, so that step still covers the backward key. Escape and waiting for user_.Closed(&form) stay, so the program ends cleanly.

One edge case is lost: when the keyboard sits on OK, outside the sheet, turning tabs must leave it there. Only the category half checked that. I still need to look at whether another test covers it, and if not, it deserves a small test of its own against the category form, where a failure would point at that behaviour alone.

The remaining test should pin siteInfo as "one", which proves Tab did not go into the memo's text. It should also pin the exact six observations in order: 2 on the memo, 2 on OK, 1 on the location, 2 on the memo, 1 on the location and 2 on the memo. That order covers both directions of turning, both key pairs and the wrap-around at each end.